On Windows, safely writing a file can delete a temporary file that another run is still using. A file open elsewhere cannot be renamed over there, so a run lets go of the target just before it renames its new file into place. In that gap the next run can hold the target, take the waiting file for a leftover from a killed run and remove it, and the first run's save then fails. Leftover cleanup should leave alone any temporary file that may still be live. Genuinely stale leftovers should still go.

Right now RemoveLeftovers runs only while the target is held. It deletes every regular, non-symlink entry in the folder whose name IsTemporaryNameFor accepts. Its comment rests on one assumption: while the target is held, no other run is writing a new file. That is true where the hold lasts through the rename. On Windows it is not, because a run has to release the target before renaming over it. Another run can take the hold in that window and remove the new file that is waiting to be renamed.

I don't want to change the hold protocol. Windows simply cannot rename over an open file. Instead I'll add a MayBeLive check to the removal condition. On Windows it treats a file as possibly live if it was written less than a minute ago, or if its last write time cannot be read. A file we can't date is better kept than wrongly removed. Elsewhere it returns false, so cleanup there stays as it is. The comment on RemoveLeftovers has to drop the claim that no other run is writing. A killed run's leftover will now survive cleanup on Windows until it is a minute old, and I accept that delay.

The test for a killed run's leftovers has to change. Its two leftovers must be backdated, say by two minutes via last_write_time, so that they still count as stale on every platform. I'll add a third temporary file written just now. It should be counted while the target is not held, which makes four beyond the look-alike names. After a held write it should remain only under _WIN32, and be removed everywhere else. That needs chrono and PathFromUtf8 from base/Utf8.h.